In the document list windows, the grid's columns do not fit in the window. Once there are more rows than the grid can show, a vertical scroll bar appears and takes part of the width. The last column then ends past the viewport and a horizontal scroll bar shows up. Every column should stay inside the window, with no horizontal scrolling.

Right now SetupUi hard-codes the inner size as 8250 twips wide. It places DataGrid1 and Frame2 at 8130 twips wide. kColumns is a separate table of column widths, and nothing ties it to those numbers. If the column widths plus the grid's own chrome (the vertical header, frame, and vertical scroll bar when rows overflow) add up to more than 8130, the last column spills out. Widening the constant by hand would work until someone next edits kColumns, and the scroll-bar share would still be guessed. So I want the width worked out from the columns. I plan a helper, ListGridWidthTw, in its own header. It takes kColumns and gives the grid width in twips, including the scroll bar. The window is then that width plus 120, which keeps the 60-twip margin on each side. Frame2 gets the same width, so the buttons line up under the grid.

The test should open both windows with 30 rows inserted, so the vertical scroll bar must be visible. It should check that the grid sits inside the form's rect and that every column's right edge falls within the viewport width. It should also check that no horizontal scroll bar appears. The helper's math for the chrome still needs checking against how DataGrid draws.